When a band's rows fail to reach a plane file, for example because a write to the temporary bitmap fails, the band is dropped without any sign and the page prints with missing content. A band that cannot be stored should fail the page rather than produce a quietly damaged printout.

Today separateBand returns void. It runs SaveColorBmp into PlaneFileSink objects: one black plane for mono jobs, black and red for colour. Each sink's appendRows passes on the result of appendPlaneRows, but I don't know whether SaveColorBmp acts on a false result, and separateBand reports nothing either way. So the caller of addBand cannot tell that rows went missing. I want separateBand to return a bool that is false whenever any plane file refused rows. The sink seems the right place to catch this: it can latch a lost flag on the first failed append, and separateBand can check black, and red for colour jobs, after SaveColorBmp returns. That way the encoder does not need to change its own error handling. The mono path's early return and the colour path's end both return this result.

Callers have to change as well. The banded step's addBand becomes bool and passes the result on, and page failure then removes the page's files through the work object. A wrong-format band is still appended as blank rows, so it fails only if those blank rows also fail to store. A test should fake a plane sink that rejects one append and check that separateBand returns false, for mono and for colour with each plane, while a clean band returns true.